The DCF spots window can only read the DX-cluster node: the operator cannot post a spot of a cathedral they hear, and nothing tells them when a reference they have never worked shows up. Operators need to send a spot from the window, with the frequency in kHz, the callsign and the reference, and a comment the node accepts. Frequency and callsign mistakes should be refused with clear French messages. They also want an optional desktop alert, on or off and remembered between sessions, when a spot names a cathedral or basilica still missing from the log.

Right now the header for the cluster spots declares only reading: `lire` parses node lines, there is the reference helpers, `chargerListe`/`chercher` for the cathedral list, `lireAdresse` and the `attente` back-off. The only stored setting under `Keys` is `NoeudCluster`. The window keeps its own model and row struct inline. There is nothing for sending and nothing for alerting. I want the logic itself in the core namespace, as pure functions the tests can reach without a socket or a desktop. The window only wires it up, and the model and sorting probably move out to their own core files too.

For sending I add `preparer`, which takes a `Signalement` of raw fields and returns an `Envoi`. That holds either the byte line "DX <kHz> <callsign> <comment>" or a French refusal, plus a `cle` naming callsign and reference for messages such as "F5ABC sur DCF-018". `lireKHz` accepts digits with an optional point or comma and nothing else. Nodes are plain ASCII, so `ascii` decomposes with NFKD, keeps printable ASCII, turns tab, CR and LF into spaces, and spells out œ, æ, ß and typographic quotes. Anything else is dropped, so a control character can never end a line early. `commentaire` builds reference plus name and cuts it to `LongueurCommentaire`, 30 characters. I cut after the conversion, because an expansion like "œ" to "oe" changes the length. A second key, `AlertesSpots` holding "Oui" or "Non", stores the alert choice. `alerte` builds the title ("Nouvelle cathédrale" or "Nouvelle basilique") and the text with reference, name, band and callsign.

Tests should cover `ascii` with accents, ligatures, no-break spaces and controls. They should cover `lireKHz` with a comma, a point, an empty string and stray letters, and the 30-character cut. They should cover each refusal from `preparer` and the exact line it sends, plus both alert titles. While I am here I put `chercher`'s declaration on one line, to match the formatting applied elsewhere.